For a plan to the cent with instalments paid in advance, the buy-out should fall one period after the last instalment, not on its date. Today the plan's last row, the buy-out date check and the TAEG all put the buy-out on the last instalment. That misstates what is owed and the effective rate for these contracts.

The header comment on CalculateTaeg says that without a plan it solves on NumRate instalments of exact.instalment through ScheduledLines. Its implementation builds the InstalmentSchedule with no idea of when the buy-out is due, so the buy-out is probably placed on the last instalment date. Elsewhere the cents plan sets the last row's capital to residual minus the full buy-out, and the form check compares the buy-out date against the last instalment. In advance to the cent, the buy-out is really a period later. So the last row must leave it owed less one period's discount, the earliest allowed buy-out date moves out by a period, and buy-out interest days count from that later date.

I want one rule, BuyoutDueOf(timing, PlanKind), that the plan, the form check and the TAEG schedule all share, rather than special-casing advance separately in each place. The classic plan keeps its buy-out at the last instalment. Here I only update the comment so it says the TAEG puts the buy-out where the plan Centesimo chooses would put it. A test should pin down an advance 60-instalment cents contract: the last row's residual, the Riscatto dated a month later with its interest, a refused date one day early, and the classic plan still accepting that date.